Today, when a folder, a FIFO, a socket or a device is named like the ignore file (.kestrin-ignore), kestrin-update quietly treats it as an empty ignore file. The update then goes ahead and converts files the user meant to exclude. It should behave the way it does for an ignore file that cannot be read. That means it stops before changing anything, with --dry-run as well, and says plainly that the name belongs to something that is not a file. The user should see the problem instead of having files converted against their wishes.

Right now read_ignore_file returns an int. It returns 0 when status fails, and it also returns 0 when status reports is_folder or is_special, so that case looks exactly like "no ignore file". It returns -1 only when read_content fails. scan_working_folder turns any nonzero result into SCAN_IGNORE_UNREADABLE. The special-file check is there so that a FIFO is never opened, which is right. The mistake is the outcome it gives: the patterns list comes back empty, so every file the user meant to exclude gets converted.

A bool or a -1 is not enough here, because the caller has to tell three cases apart. I will have read_ignore_file return a ScanResult directly and add SCAN_IGNORE_NOT_A_FILE to the enum. scan_working_folder then passes on any result other than SCAN_DONE. I do not want to reuse SCAN_IGNORE_UNREADABLE, because that case reports a system reason taken from *error, and in this case no call fails, so *error stays 0. The message has to come from somewhere else. update_folder needs a new case that tells the user the name belongs to a folder, a FIFO, a socket or a device. That case fails the run and prints the fixed text. A status failure still means the ignore file is absent.

Tests to change. The in-memory test for an unreadable ignore file should become a table with three rows: a read that fails (EIO), a FIFO, and a folder. Each row should check the ScanResult, the error value, that scan.files is empty, and that contents_read is 0, which proves the FIFO is never opened. The decision table that lists .kestrin-ignore among the FIFOs to leave out now expects the wrong thing, so .kestrin-ignore comes out of that list. In the program test, a FIFO or a folder as the ignore file should exit with status 2 and print the exact message, with --dry-run and without it, and notes.todo.89t must stay unchanged.